The row outcome marks in the source file grid (done, failed, stopped) are kept in process-wide cached icons that are only built the first time they are needed and only released at program exit. That is probably after the application object is gone, which risks warnings or a crash at shutdown. Each grid model should own its outcome icons and release them with the model. What rows display and their tooltips must stay the same.

Today data() answers Qt::DecorationRole by calling CachedOutcomeIcon. That function holds three function-local static QIcon objects, built lazily from OutcomeIcon on the first call. Those statics are destroyed during static teardown, probably after QApplication has been destroyed, and pixmap-backed objects torn down at that point can warn or crash. They also tie the icons to the whole process instead of to the model. I could make them heap-allocated and deliberately leaked, but that only hides the shutdown order problem. Instead I want the model to own them: build all of them in the TSourceFileGridModel constructor into an outcomeMarks_ array and index it by the outcome kind.

The array gets an empty QIcon in slot zero so that a plain cast of TRowOutcomeKind picks the right entry. That depends on None, Done, Failed and Stopped having the values 0 to 3 in that order, which I still need to confirm in the enum. None is already screened out by the Kind != None check before the lookup. The header needs the new member with a size of four. It also needs a declaration order that matches the initializer list after list_, to avoid reorder warnings. A test should check that each kind yields a non-null decoration and that the tooltip text does not change. It should also check that a model destroyed before the application shuts down does so cleanly.